The viewer refuses many valid VRML 2.0 files that orn-convert handles without trouble, for example files using DEF/USE, transforms, or a Box. Opening such a .wrl in the viewer should draw it the way orn-convert converts it. Files the viewer already opens must keep looking exactly as they do now. A file that nothing can read should still report the viewer's own reason for refusing it.

Today loadInputs sends every InputKind::Vrml input straight to addSurface with the VRML flag set, so the viewer's own reader is the only route. That reader handles a narrow subset of VRML, and anything past it is refused. The mesh path, addMesh, probably goes through the same import orn-convert uses and would take these files. One option is to route all .wrl files to addMesh. I won't do that, because files the viewer reads today could then look different. So the viewer's reader goes first and the import is a fallback only. The fallback writes into its own scratch Refusal, so when both readers fail, the reason that survives is the viewer's reader's. I also check opens() first, so a file that cannot be opened fails once with that reason and never reaches either reader.

I need to confirm that a failed addSurface leaves the scene and console clean, so the fallback does not stack on top of partial state. The test should load the def_use_materials.wrl fixture and check one model with its vertex count, its triangle count and three groups. It should also check that a VRML 1.0 header-only file is still refused with text starting "Wrong file format" and adds no models.